The game finds its data only when a data folder sits right beside the program. Installed the usual way, with the program in a games folder and its data under share/games/grimhold next to it, it finds nothing. Started by bare name from the PATH it can miss its folder too. When no data is found it quietly keeps going and plays whatever data/ the current working folder holds, or fails later in confusing ways. It should also find the installed tree, wherever that tree was moved. When there is no data at all, it should say in one line where it looked and stop with an error status.

Today `program_path` falls back to the raw `argv0` when the system cannot name the running program. `enter_data_directory` then cuts at the last slash. It checks with `stat` that `dir/data` is a directory and changes into `dir`. If there is no slash it returns false, and `main` ignores the result. So a program started by bare name, or installed with its data elsewhere, runs on in whatever folder it was started from. If that folder happens to have a data/, the game plays foreign data without a word. The `S_ISDIR` check also accepts a directory the game cannot actually list or enter.

First I make the bare-name case resolvable. If `argv0` has no slash, the shell must have found it on the PATH, so I walk the PATH entries myself and take the first candidate that `access(..., X_OK)` accepts. Following the shell's convention, an empty entry stands for the current folder. The loop runs while `at <= dirs.size()` so that a trailing empty entry is tried too. A name that already has a slash, or an empty one, is returned unchanged.

Next, two places rather than one. The first is the program's own folder. The second is share/games/grimhold under the folder above it. I write that parent out in full rather than appending "..", so the message reads well. There are awkward cases. For "/grimhold" the folder is "/" and the parent is empty, giving "/share/games/grimhold". For "games/grimhold" the parent is ".". When the last part is already "." or "..", textual trimming would go wrong, so "a/../grimhold" gets "a/../.." as its parent. For a bare name both places are empty. I put this in a separate, testable `data_directory_places` because the failure message needs the same two paths. A data folder counts only if `stat` says it is a directory and `access` allows R_OK and X_OK. That lets a link to a folder pass, while a plain file, a dangling link or a link loop named data is skipped in favour of the second place.

`enter_data_directory` keeps its contract: it tries the places in order, still reports a failed `chdir` with `perror`, and returns a bool. `require_data_directory` wraps it for `main`. On failure it prints one line to standard output naming both data paths, or saying the program's folder is unknown when there is none, then flushes and exits with status 1. `main` switches to it, and the header comments need rewriting to describe the order and the refusal to fall back on the working folder.

Tests should pin down the place strings for the odd paths above. They should check that the installed tree is found when nothing sits beside the program, and that data beside the program still wins. They should check that file, dangling and looping "data" entries are passed over without changing the working folder, even when that folder has its own data, and that a linked folder is accepted. Finally, a child process without data should end with status 1, print one line naming both places, and never continue.